When a user stops one row while the rest of the batch is still running and then starts it again, the end-of-batch report counts that row twice. Its stop is counted as a cancel, its second run as another finished job, and a failure from an earlier attempt stays in the failure list even after a later run succeeds. So a batch where every file ended up converted can still report cancels or failures. Within a batch, each row should count exactly once, by how its last run ended, so the final report matches what the user actually got.

Today the batch record is just a set of counters. In `RecordEnd`, `batch_.finished` always goes up, and `batch_.succeeded` goes up on success. When a job was cancelled, the code takes the finished count back down and raises `batch_.cancelled` instead. `CountFailedStart` raises `finished` and adds a failure. Nothing remembers which row produced which end. If a row ends a second time in the same batch, both ends add to the totals, and the `batch_.failures` entry from its first run stays behind.

The fix is to remember, per row, how it last ended in the running batch. I'll keep a map from the row pointer to an outcome (succeeded, failed or cancelled), guarded by `batchMutex_` like the rest of `batch_`. Each recorded end first takes back whatever that row counted earlier: a cancel comes off `cancelled`, and anything else comes off `finished`, plus `succeeded` if it was a success. Then it counts the new outcome. Splitting this into an "uncount earlier" step and a "count" step lets `RecordEnd` and `CountFailedStart` share the logic. I considered keeping the outcome on the row object itself. But the manager owns the batch bookkeeping, and a row can be forgotten while its count must stay, so a map held by the manager fits better.

Failures need their own handling. If the earlier outcome was a failure and the new one is not, the old entry has to leave `batch_.failures`. I'll match it on `end.sourcePath`, which is what `AddFailure` stored. If the new run fails again, the new failure is recorded as before. `resultFlag` still goes true on any success.

Several lifetimes need care. `Forget` must drop the row from the map but leave its counts alone. The row's end really happened, and a later row allocated at the same address is a different row that must not uncount it. The map has to be cleared wherever `batch_` is reset: in `TakeBatchResult` and in the destructor. There is also the branch in `RecordEnd` where everything ended and `batch_.finished` is zero: there `cancelled` is zeroed so the next batch starts clean. The map must be cleared there too, otherwise a later run of one of those rows would decrement `cancelled` below zero. The `end.over` logic stays as it is. It now reads `finished` after the new counting, which is still correct because `finished` then counts each row by its last end.

The header needs `<optional>`, the outcome enum, the two helper declarations, and the map member, with comments noting the batch-record mutex.

A manager test should pin this down. Run three rows with a concurrency of three, and hold `c` so the batch stays open. Make `b` fail, stop `a`, and check the intermediate result: one finished, one cancelled, one failure. Then clear `b`'s failure, start `a` and `b` again, and release `c`. The final result must be three finished, three succeeded, no cancels and an empty failure list, and the last post must say the batch is over. A UI-level test should also stop and restart a row while the others are held. It should then check that the end-of-batch dialog shows the all-success form, without the error mark or failure list, which is why the test helpers need to report which parts of the dialog are visible.